The reliability tests for bad input still call POSIX directly. They include unistd.h, use uid_t for the user a run happens as, check geteuid() for root, and call lchown/chown to hand the node's files to "nobody". Because of this the file only builds on Unix, while the rest of the test suite is moving onto the platform layer. I want these tests to build and behave the same everywhere. When they run as the superuser on a platform that supports it, they should still drop to an unprivileged user. When that is not possible, they should skip cleanly.

Today this test file reaches the operating system directly in three places. Job takes an optional uid_t for the user to run as. UnprivilegedUser checks geteuid() against 0, then walks the site directory calling lchown on each entry except the one named "obrix", and chown on the directory itself. The work-directory test repeats the geteuid() check to decide whether to skip. All of this needs unistd.h and uid_t, which ties the file to POSIX.

Call::runAs elsewhere already becomes std::optional<unsigned>, and RunOptions is becoming an alias for the platform's ChildOptions. That means uid_t here no longer matches anything, and the signatures of Job and UnprivilegedUser should take unsigned too. The platform/staging.h header supplies what I need. The upload-refusal test already uses RunningAsSuperuser() in place of geteuid() == 0 and GiveToUser(path, uid) in place of the chown pair, so I'll use the same calls here. It keeps the two copies of the "run as nobody" idea consistent. Writing a local #ifdef would just duplicate what the platform layer owns.

One detail matters in the translation. The old code used lchown for the entries, so a symlink inside the tree is changed itself rather than its target. GiveToUser probably needs to keep that meaning for entries, and I should check it in the staging implementation. The early returns stay the same: if any hand-over fails, UnprivilegedUser returns nullopt, and the caller skips when it is running as the superuser but got no user. The program binary named "obrix" is still left alone. Off Unix, RunningAsSuperuser is presumably false, so UnprivilegedUser returns nullopt and the test runs as the current user without skipping. I need to confirm that this still fails the way the test expects once the work directory is made read-only.

After this, unistd.h can go from the includes. The tests to pin down are the existing ones. The read-only work directory still fails with a clear line, both as root, run as nobody, and as an ordinary user. A Call built with a user still passes that user through runAs.